Passes are to stop splitting every face line in full each time they run. Instead they should find a line's texture, content and surface fields from where a split last saw them start. The fuzz target on map reading checks only the full split and the rebuild. It says nothing about whether this quicker lookup gives the same fields. That has to hold on a first lookup and on a repeated one, for lines that are not face lines, and after a line has been replaced by its rebuild. A wrong start position would silently corrupt what every pass reads and writes.

Today the fuzzer reads the bytes whole and in pieces and checks that both give the same lines. It then walks mapLines with a range loop. For each line that splitFaceLine accepts, it keeps faceFields, builds the line again with rebuildFaceLine, and requires three things: the rebuilt line splits, it rebuilds to itself, and fields 1 to FIELD_TEXTURE come through unchanged. The new lookup, findPassFields, works by line index and reads the spots remembered in mapFaceSpots, so the loop has to become an index loop.

I call the lookup twice on each line. The first call finds no spots and so splits the line. The second uses the spots it left behind. Both calls must agree with each other and with splitFaceLine, and non-face lines must say false every time. For a face line I keep the fields of the full split. I run the lookup again and compare texture, content and surface through a small helper, samePassFields. The lookup leaves every other field empty, so I split the line once more before rebuilding. The rebuild now goes through rebuildFaceLineInto, which also reports the spots of the new text.

After the existing round-trip checks, I keep the rebuilt line's fields and store the line with replaceMapLine(i, rebuilt, spots). This is the same way storeFlagField stores a line. Then I require that the lookup on the stored line gives those same three fields. This pins down that the spots computed during a rebuild match what a split of the rebuilt text would find. The earlier check that mapLines matches the piecewise read runs before the loop, so replacing lines inside it does not disturb that check.

There are edge cases the fuzzer should reach. The first is lines too long for 16-bit spots. There the spots stay unknown and the lookup splits each time, and a rebuild over the limit resets its spots. The second is lines whose trailing fields are missing, so content or surface is empty. I still need to look at how the start of an empty field is taken there. The third is tabs between tokens, since a token ends at the next blank or tab.